When a document or one of the working folders cannot be opened from the menus, nothing happens and the user gets no explanation. This covers opening the selected document, exploring the RTF, HPRIM, archives, lists and application folders. It happens when the folder is missing or no program on the desktop takes the file. Opening with nothing selected should simply do nothing. We also want an "Enregistrer sous" command that copies the selected document to a place the user picks. If the copy fails, it should say so. A copy saved next to the other documents should appear in the list right away.

Today mnu_FILE_OPEN passes whatever currentPath() returns to Shell_Ouvrir, even when no row is selected. The five explore handlers call Shell_OuvrirDossier and ignore its int result. The shell launched xdg-open detached, so a failure could not be known anyway. That side now waits briefly on the opener through runOpener and returns a real status. There is also a new reportLaunchFailure helper that turns a failing result into a French warning. What is left here is to use that status instead of throwing it away.

The five explore handlers become one-line calls to a small local explore() helper in an anonymous namespace. That way the LaunchTarget::Folder reporting is written once and the handlers cannot drift apart. The message text itself stays in launchFailureText, which can tell "folder does not exist" from "no file manager could show it". mnu_FILE_OPEN gets a guard on currentIndex() < 0 and reports failures as LaunchTarget::Document. Shell_Corbeille and openTrash now return int too; their callers elsewhere probably need the same treatment and still need a look.

Enregistrersous1 asks dialogs().chooseSaveFile, titled "Enregistrer sous" and starting from the selected path, with an RTF filter. The chooser already confirms overwriting, so I don't ask again. There are edge cases. An empty answer means the user cancelled. A target that is the source itself must not be copied onto itself, and since names differ only in case here (A.RTF vs a.rtf), I compare absolute paths case-insensitively. If Fichier_Copier fails, for example because the folder is absent, a warning shows "Echec de la copie" followed by the source and target. When the target's folder equals the source's, I call Rafraichir1 so the copy is listed at once. Copies saved elsewhere leave the list alone.

The test should run one selected file through four chooser answers: cancel, itself in uppercase, a sibling copie.rtf, and a path in a missing folder. Each time it checks that the SaveFile chooser was shown with the right title and start path. It checks which warnings follow, the listed names, the copied bytes, and that the selection stays on a.rtf.